The error messages of tallyhawk-query's command line read like a parsing library's output rather than our own. Examples are "--timeout: Value nan not in range" and "--format: xml not in". They should say plainly what is wrong: "nan is not a number of seconds", "xml is not one of" followed by the choices, "--until needs --watch".

The parser must also behave consistently:
- accept `--option=value`, including values that start with a dash
- reject a value on a flag
- reject abbreviated option names
- reject a second server
- reject a count of zero

Every line of `--help` should fit an 80-column terminal. All usage errors still exit with code 2.

Today the exit-code test runs tallyhawk-query with a table of argument lists. It replaces an argument only when the whole argument equals "{file}". Its expected messages follow CLI11's wording, such as "Value nan not in range" and "xml not in". The header for the query command line no longer says it is read with CLI11. So the wording the tests pin down has to become ours. I want every usage error to name the option and the offending value in one sentence a user can act on. The exit code stays 2.

The tests need to cover more than rewording. Once the parser is our own, several behaviours that a library used to decide quietly become our responsibility. So I add cases for them.

The "ValuesAfterEquals" case passes "--from-file={file}", "--timeout=0.5" and "--team1=-1" together with --json, and expects exit 0 with no error text. The "-1" after the equals sign is the interesting part. It must be taken as the value and not mistaken for an option.

"--json=yes" must fail with "--json takes no value". "--time" must be reported as "unknown option --time" rather than expanded to --timeout. Prefix matching would make adding options later a compatibility hazard.

A second positional address gets "one server only". "--count 0" with --watch gets "--count: 0 is not a whole number". The nan cases for --timeout and --watch keep their place but expect "is not a number of seconds". That phrasing tells the user the unit as well.

Because "{file}" can now sit inside an argument, the substitution in the test has to search for it and replace just those six characters with the temporary file's path. Checking for equality with the whole argument no longer works. One occurrence per argument is enough for every case in the table.

The help test keeps checking that each documented exit code is listed. It also reads the output line by line and requires each line to be at most 79 characters. This keeps the help usable in a plain terminal without wrapping, and guards against a long option description creeping past the edge later. I am renaming the test so its name says so.

Elsewhere, the watch-events tests expect "--until needs --watch" and "--events needs --watch" instead of "requires", so the "needs" wording is used for dependent options throughout. The JSON writer is changing separately to copy runs of printable ASCII at once. It should still escape quotes, backslashes and control bytes as before. I'll keep that out of these tests.